When a stop is sent and the first byte (NUL) of the stop sequence goes out but the line then takes no more, the board has not been stopped. The operator must be told so, just as when nothing went out, rather than it passing as a stop that was sent.

Existing tests already show that the signal handler only raises a flag and that `sendPendingStops` in the loop writes the stop sequence. There is also a case for a line that takes no byte at all. What none of them covers is a line that accepts the first byte and then stops taking more. In that case the board saw half a stop, which is not a stop. I need to check that the sending path judges the sequence by every byte reaching the line and not by whether any write succeeded. Counting a partial write as sent would be the easy mistake, since a byte did go out.

The test uses the recording hooks. `recording::after` watches for the `Write` of value 0 and, once it appears, swaps `recording::room` to return `LineWait::timedOut`. I raise SIGINT, capture stderr and call `sendPendingStops`. The test pins two things. First, exactly one NUL byte was written, and nothing after the failed wait. Second, stderr contains "steer: the stop sequence did not reach /dev/ttyUSB0: the line took no byte", naming the device.